Today a page's file name, size, resolution and page number travel separately. The page number sits beside the found lines rather than in them, and the JSON report's page number comes from its options. The page's number in a multi-page file should belong with the page's own facts, so every report records it consistently from the lines found.

In this binding file, FindOnPage builds its PageResult from the lines a FilePage's reader finds plus page.Number() as a second field. FindInArray sets result.found.fileName directly. Elsewhere the page's facts are being gathered into one PageFacts on PageLines, holding width, height, fileName, pageNumber and the resolutions. FindInPage now takes the page number and records it there. So here I drop the separate page.Number() argument, since the reader's FindLines fills the number into the facts. I also write the array's file name to found.facts.fileName. Keeping a parallel number in PageResult would invite the two to disagree.

One edge case matters. A page handed in from memory, and a file of only one page, both keep pageNumber 0, and the JSON then omits "page". PageResult probably still has a page-number member that needs a look, along with anything in Python that reads it. Tests should check that a multi-page file reports index + 1 in facts.pageNumber and JSON "page". They should also check that an array input carries its given file name and no page.